When a motion blur runs on a new transform size, the background measurement of better FFT plans for that size can start while the blur is still working. The two then compete for the CPU. Measuring should wait until the blur has finished, so the first blur of a new size stays fast.

In MotionBlur, the order is: choose a geometry, call orvex_fft::PlansFor to get plans for the new lengths, and create the CConvolutionRunning marker only after that. The header says the background thread measures better plans once no convolution is running. Planning a new size is probably what starts that measurement. If so, it can find nothing running in the short gap between PlansFor returning and the marker being created, and begin measuring while the blur runs.

The fix is to construct inUse before calling PlansFor. The marker is scoped, so the early return on a planning failure still releases it after ReportFailure. BlurPicture has the same ordering and gets the same change. A test that checks measurement waits would need timing hooks, which is probably not practical. The existing failure tests should still pass, because the picture stays unchanged and the failure is reported.